The demo service modules show icons that are just a coloured tile with one or two Russian letters. The letters mean nothing in the English interface, and two modules both show "О". Each demo module should show a small picture that fits its purpose, whatever the language.

Right now this module's GetServiceAttribute2 builds its icon with DemoIcon from a colour and a letter string. The INVOICE_PAYMENTS build gets purple with "О", and the plain build gets teal with "Сч". The warehouse, customers/orders and users/sales modules work the same way. The sales report also uses "О", so two modules collide. The payments module also shares its purple with the users module. With the same colour and a bare letter, the only thing that tells the icons apart is a letter an English user cannot read.

I'd rather not just swap in other letters or translate them, because that only moves the problem around. Instead I'll give DemoIcon a picture kind and draw a shape for each: Coin for payments, Invoice for the plain build, and Box, Person, Document, People and Chart for the other modules. The existing colours stay. The shared DemoIcon helper needs an overload or a new signature, and every caller has to change together, so I still need to look at how it draws. A test should check that both preprocessor branches still compile and return a non-null icon. It should also check that payments and invoice icons differ, and that pictures stay legible at menu sizes.